Closing tests still bend a company's settings by overriding global variables such as CNT_APECAU, even though the closing now reads the current company's settings. Tests need a way to alter the current company's settings for a single block and have the earlier settings return afterwards, so that one test's changes do not leak into the next.

The test helpers already provide changeCurrentSettings, which takes a function, applies it to the current company's CompanySettings and hands the result to company::updateCurrentSettings. Nothing undoes that change. The refusal tests in the closing suite still use ScopedGlobal on CNT_APECAU, CNT_APECNT and CNT_APERIS. Now that the opening reason and the opening and result accounts live in the company settings, those globals probably no longer reach what closeYear checks. I want a scoped counterpart that keeps the same lambda style as changeCurrentSettings.

I'll add an RAII class. It copies company::current().settings() before running the change and writes that copy back through updateCurrentSettings in its destructor. It should not be copyable, because a copy would restore the settings twice. The order matters: the snapshot has to be taken before the change, or the restore would bring back the changed values. Nested scopes unwind correctly as long as they are destroyed in reverse order. The refusal tests should show that missing or unknown settings give Fail::Invalid, and that the later blocks in the same test run against the restored settings.